The replay tool sets up its simulated serial line by calling the pseudo-terminal API itself, holding the raw master descriptor and the slave's name by hand. That setup is useful beyond this one tool: other tools and tests need the same simulated line. Today they would have to copy the code. I want pseudo-terminal creation, access to the master side, the slave's path and unplugging to live in one shared place that this tool uses. Replay behaviour must not change: the COMn link still points at the slave, unplug/replug still works, and only our own link is removed.

Right now `Receiver::Plug` calls `openpty`, closes the slave descriptor, sets the master non-blocking, stores it in a `moltrevane::UniqueFd`, and remembers the slave name in `slave_`. `Unplug` resets the fd. `Unlink` removes the link only when it still points at `slave_`. All of this is low-level plumbing inside one tool. There is now a shared pseudo-terminal helper in `pseudo_terminal.h`, so this code should use it rather than own a second copy of the logic.

I'll hold a `std::optional<moltrevane::tools::PseudoTerminal>` and `emplace` it on each plug. An optional fits better than a member built once, because replugging has to produce a fresh terminal with a new slave path, and `emplace` destroys the old one first. The helper reports failure by throwing `std::runtime_error`. I'll catch that and pass it to `Usage` with the same message, so the tool still exits with a usage error and no exception escapes. I'll keep setting `O_NONBLOCK` on the master here, because dropping bytes the program doesn't read in time is this tool's policy, not the helper's. `slave_` disappears, and `Unlink` checks that the optional is engaged and compares against `slavePath()`. I'll also mark the constructor `explicit` while I'm here.

Order matters on replug. `Unlink` must run before `emplace`, while `terminal_` still holds the previous slave path, so the old link is recognised as ours and removed. That only works if the helper's `Unplug` keeps the slave path available after it drops the master; I still need to check that. I also need to check whether the helper keeps the slave descriptor open, unlike the current code, which closes it straight away. That could change what the program on the other end sees. `Unplug` and `Send` dereference `terminal_` without checking. That is fine only because `Plug` runs in the constructor and `Usage` presumably never returns.

Tests should cover three things. After construction, the link resolves to the terminal's slave path. After unplug then plug, the link is recreated and points at a new slave. A pre-existing link that isn't ours makes plugging fail and is never removed by the destructor.